The title bar control's properties have descriptive help text, such as "标题栏的文字" for Caption or "是否存在最小化按扭" for bMin. Nothing in the control exposes that text today. A host asking for a member's description gets nothing useful, and the fields on its property page (PropertyPageqe) carry no tooltips. Each described property should report its exact text through the late-bound description lookup. A property with no description, such as frm, should report an empty string. Each field on the page should show the matching property's description as its tooltip, so users can see what a setting does.

Right now the title bar control declares its ProgID and a DispId class-info entry for every member, and nothing else about them. PropertyPageqe builds its fields, sets their object names (txtBtnsize, txtCaption, chkbMin and so on) and tab order, and connects the checkboxes to setChanged. No field ever gets a tooltip. The Brantle tests cover ProgID creation and change notifications by name. Nothing checks member descriptions.

The description should live on the control's metaobject, next to the DispIds, so there is one source. The page can then read it from UCtitlebar::staticMetaObject and needs no live instance. The obvious shortcut is to type each tooltip string into the page constructor. That would duplicate every string and let the page drift from what hosts see. So the page will look the text up by property name through a small helper on PropertyPage, and the test compares each tooltip with bar.description(member) rather than with a literal. That ties the two together. The Quillon menu control and its PropertyPagemenu need the same treatment, so the helper belongs in the shared PropertyPage. The title bar header is also moving its OleColor include from common to screen, and its class-info keys from "DispId:" to "DispId.". Those edits probably have to land together with this one, and how descriptions are keyed on the metaobject still needs a check against that new separator.

Edge cases: frm has no help text, so the lookup must return an empty string for it rather than fail or fall back to something else. Font uses the standard 0xFFFFFE00 identifier but still has its own text. All the strings are Chinese, so they must round-trip byte-exact through the metadata and the QString comparison. Members with no described text at all, such as the methods and events, are not part of this requirement.

The test should list all 25 described properties with their exact text and check each through LateBound, labelling failures with the member name. It then creates PropertyPageqe from the loader and finds each of the five fields by object name. It asserts each field exists and that its toolTip equals the description of the property it edits.